Each RAID member row holds only its name. The drive or image a row stands for is not kept with it, so the row can lose track of which disk it refers to. Rows should carry the disk along with the name. Callers such as the create-image dialog still need the member names to propose an output path, and must keep getting them.

Today TRaidParams holds a plain Names vector. The create-image dialog reads it directly in two places: the constructor passes it to Output_Proposal for the default file name, and Show_Create_Image copies it into the list of paths the image must not sit beside. The parameters are moving to a Rows vector of TMemberRow, each holding a name and the disk it stands for. That makes Names a member function that builds the name list from the rows, so these two call sites switch to Raid_Params().Names(). The names these callers need stay the same; only the way they are read changes.

The same switch is needed in the file dialog's Lookup_File and in the binding tests. Names() keeps both callers unchanged in meaning and avoids copying the rows' names by hand. Tests should pin down that Names() gives the row names in order, with a blank entry for a blank row, and that it is empty after Reset_Recovery.